Several window-level test files for the object list each carry their own private copies of the same helpers. They build object rows field by field, make a PNG picture, enter the view/fill window, find the grid, and answer the next modal dialog by polling. They also each pull in a long list of includes that these helpers need. The copies drift, and every new test re-invents them. The wanted outcome is that these tests read as the user's steps and share one set of window steps. The tests should cover the same behaviour, and the include lists should shrink to what each file really uses.

In this file, the print test builds the card's picture by hand. It makes a QImage, fills it dark green, saves it through a QBuffer to PNG bytes, then lists every FieldInput against ReadDescriptionFields to insert the object. ListMenuTest keeps its own `answerNext` template: a QTimer polls QApplication::activeModalWidget every 20 ms and runs the answer on the first dialog of the wanted type. The export/import test keeps the field ids from addField only to build `input(name, ...)` pairs. It then calls Form2->LoadGeneral, shows the form, sets the search text directly and calls ApplySearch.

The view/fill test file has its own enterViewFill, grid, insertObject, rowCentre, clickTitle, columnTexts, closeEditor and retype. Those overlap heavily with what this file needs. The snapshot windows test also carries a private catalogList accessor and a loop-based chooseField. So the cause is plain duplication rather than a behaviour bug. I want one shared header of window steps, included as "objects/windowsteps.h". It should bring in the common Qt and app headers, probably forms, form2, dmodule and the QTest/QTimer family, so each test drops its own copies.

For this file I use the shared steps as follows. InsertValues takes the values in field order. PictureBytes(colour, size) gives the PNG bytes for the picture field. ViewFill::Enter opens the view/fill window. ViewFill::Grid returns the DBGrid. AnswerNextDialog replaces the local answerNext, and ItemTexts collects a combo box's entries.

One thing I change on purpose is the search. I no longer set the text and call ApplySearch. I type "ча" into SearchEdit with TypeKeys and then wait until the grid shows two rows. That drives the search the way a user does. The assertion is ASSERT_TRUE on the wait, so a search that never settles stops the test early. Otherwise it would fail later in the export with a confusing message.

For the picture, InsertValues has to know that a QByteArray value in a picture field is already binary. The old FieldInput passed `true` for that. The shared helper must keep that meaning, and I need to check that. Likewise ViewFill::Enter(3) takes an argument, probably the expected row count. I should confirm it waits for the window to be exposed the way the old enterViewFill did.

The fields list is still read in the print test because later assertions use it. Includes like QComboBox, QPushButton and QTest are still used here after the cleanup, so the shared header must provide them.

The tests should pin down the same behaviour as before. The export/import keeps three GENER rows when the user leaves the number column out. Matching by file names brings in two new rows, so there are two "Чашка" rows. The grid shows four rows under the search that is still typed. The encoding box offers both readings of the mixed Windows-1251 file. The printed card should still hold every field, the picture and the parameters. If any of these change, the shared helpers differ from the copies they replace.